The language choice in the remote client does not translate its windows. Picking Deutsch should translate the main window, its messages, and the connection setup dialog opened from it, and picking English should restore the original texts. The choice must persist, and the window caption must stay untouched.

Right now the language combo box only calls languageChosen, and loadGlobalSettings clamps the stored Language into the box. ConnectionSetupDialog is built with just the host settings and a parent, so its setupUi texts always stay English. The restart notice goes through tr(), which has no effect without a loaded translator. The desktop program already has FormTranslator and LanguageFile, so I'll reuse those instead of setting up a Qt translation pipeline. The dialog header takes an optional const desktop::LanguageFile pointer as a trailing defaulted argument, declared forward, and null means English. That way existing callers still compile, and the dialog calls Translate only when it receives a file.

The main window keeps the loaded file and passes it down. It registers its texts with RegisterRemoteClientTexts, and it creates its FormTranslator before setting the caption, so the caption is not among the English texts captured as the baseline. A stored index of anything other than 0 or 1 falls back to English. A test should load Deutsch.xml from the shipped folder and check the button, tab, action, menu and RestartNeeded texts, plus the texts in a modal ConnectionSetup dialog. It should then switch to English, confirm every text is restored and the caption is unchanged, and confirm the ini now stores 1. A missing language file should leave everything as it was.